When a server's discovery document says this qiv is too old, only the discovery check refuses it. `upgrade`, `upgrade --check` and the update notice judge the offered release on their own. They can tell of or act on a release the server would refuse to serve. The minimum-version verdict, with its CLI_TOO_OLD error and the server's install hint, must hold everywhere a release is judged.

Today `version_gate` sits in the anonymous namespace of the discovery code. It takes a whole `Discovery`, checks `cli.min_version` against `program_version()`, and either fails with the CLI_TOO_OLD message plus `upgrade_hint(server)` or hands the document back. Nothing else can call it. The upgrade code therefore has no way to apply the same gate to a `CliVersions` record.

I'll pull the check out as `client_version_gate(server, const CliVersions&)` returning `Result<void>`. It goes outside the anonymous namespace and is declared in the header, so the message wording stays in one place. `version_gate` stays local as a thin wrapper that forwards the gate's error or returns the document. Discovery behaves as before. Copying the check into the upgrade code would let the two texts drift, which is why I'm not doing that. An empty `min_version` still passes. `release_offer` then calls the gate before looking at `latest_version`. Tests should pin down that a record with a `min_version` above this build yields CLI_TOO_OLD from `release_offer`, and that an empty one does not.